The man page (docs/keyshelf-cli.1) and the README are written by hand. Each should name every program whose CSV export the importer can read, and the other names a url column may have ("location", "website"). Nothing checks this today, so adding a layout or an alias can leave the docs behind without anyone noticing. I want a test that fails when either document leaves out a known program or one of those url alternatives. While touching these tests, the import-plan checks should name the field they read, not a bare column number.

The importer already lists the programs it knows in one place. The existing test UnknownLayoutNamesTheKnownOnes looks for "KeePassXC, LastPass" in the error reason for an unknown layout. That list is the right source for a documentation check, because the docs then track whatever the importer really accepts and not a second hand-kept copy. I build the list with vault::KnownPrograms(", "). I still need to confirm it is exposed with that separator argument, and that it also names a browser's siblings such as Chromium, Edge and Brave, and probably Keyshelf's own export. The url alternatives "location" and "website" belong to the header-driven fallback layout and carry no program name, so I append them by hand.

Splitting on ',' leaves a leading space on every name after the first, so I trim up to the first non-space character. A broken or empty list would make the check pass vacuously, so I assert there are more than five names before looking at the docs. A document that fails to open would also read as empty and find nothing, so I assert its text is non-empty and name the document in the message. Each missing name is reported on its own with an EXPECT, so one run shows every gap in both files. The check is a plain substring search, which is loose: a program name that happens to appear elsewhere in the text would satisfy it. I accept that, since the aim is to catch omissions, not to check the wording.

The files are read relative to KEYSHELF_SOURCE_DIR. The build has to define that for the test target, and I still need to check whether it already does.

In PlanSkipsDuplicatesAndAddsBesideOrReplaces, additions[0][1] and additions[1][1] only mean "password" by convention. Indexing with vault::Field::Password states that directly, in line with the Field::Username and Field::Password used in the session tests. I need to confirm that an addition row can be indexed by Field. The test should keep pinning the same values, "new" and "newer", under the named field.